Our benchmarks only time short runs over steady input, so nothing checks what happens when the effect's filters decay into very small values after the input goes quiet. On many CPUs, subnormal floating-point numbers can slow processing badly. We say subnormals are flushed, but nothing shows it. I want a benchmark that runs a fresh effect over about a minute of stereo audio at 48 kHz. One input is a single impulse followed by silence, the other is white noise. Both should report cost per frame, so a regression in silence handling shows up next to normal load.

Today the benchmark file has ProcessBlocks-based cases: stereo and mono, defaults and drive 10. Each reports aggregates over five repetitions. They measure throughput on whatever signal ProcessBlocks feeds. None of them lets the filter state ring down toward zero over a long stretch, and that is where subnormals appear. Probably nothing in the suite would catch a dropped flush-to-zero setting, or a filter path that bypasses it.

I'll add one helper that builds a new zalt::Zalt for each iteration, sets sampleRate to 48000, calls ChangeBlockSize(512) and ResetState, and then pushes 48000*60/512 blocks of 512 frames through ProcessBlock. Construction and setup go between PauseTiming and ResumeTiming, so only processing is timed. Using a fresh instance each time matters. Otherwise the state left from the previous iteration would already sit in the subnormal range, and the first pass would differ from the others. For the silence case, the only nonzero sample is the first sample of the first block, so every filter has a minute to decay. For noise I use a small LCG (1664525, 1013904223) and scale the top 24 bits to roughly ±0.5. That is deterministic and cheap, and it needs std::uint32_t, so I include <cstdint>. Input generation stays inside the timed loop in both cases, so their overhead roughly matches. The seed is kept across iterations on purpose. The statistics don't depend on it.

I'd rather compare per-frame numbers than total milliseconds, because that is the quantity that should match. A counter of iterations × kBlocks × kBlock × 1e-9, marked kIsRate | kInvert, gives nanoseconds per frame. DoNotOptimize on the output pointer keeps the processing from being discarded. A minute per iteration is slow, so I use millisecond units and three repetitions with aggregates only, and register both cases before the existing ones.

The test pins down one thing: BM_MinuteOfDecayIntoSilence's ns_per_frame should stay close to BM_MinuteOfNoise's. A large gap means denormals are reaching the filters. This benchmark makes no claim about where the flushing happens. That still needs a look in the processing code.